Pressing Space to play the animation while a joint is still being dragged starts playback. Playback then takes the doll over in the middle of the drag. Play should be refused while an action holds the doll. That means a mouse press, a drag or a non-idle mode. Stopping playback must still work.

Right now Velko::Key passes Space straight to animation.Key, and Velko::MenuInvoked passes the Play menu item straight to animation.MenuInvoked. Neither checks whether something else holds the doll. When a joint drag is under way, playback starts and drives the posture while the drag is also moving it. I'll add a guard at both entry points. For the key, the doll counts as busy when mode is not idle, the mouse is down, theDrag is in a drag, or the animation is pressed. The menu gets the same check minus the animation press. The guard only applies when not already playing, so Space and Play can always stop playback. I'm putting it in Velko rather than inside the animation editor because Velko is what knows about the mode and the drag state.

The test should press on the right hand joint, tick, and then press Space. It then checks that GetIsPlaying stays false. After that it releases, ticks, waits, and asserts that the posture still equals the starting one. That last check matters because the doll's pose must not move at all; the existing stop-method loop then runs from that state.